When a title has a separate audio rendition, the transformer links in a second demultiplexer chain for the audio branch, and both chains feed one multiplexer. Today the written transport stream carries the branch's audio but loses the main chain's pictures. One chain reaching its end is treated as the end of the whole program, so the output stops while the other chain still has samples to deliver. The output should hold every picture of the video source and every audio frame of the audio source. The end of stream should go out only once, after everything has been written.

The multiplexer tracks the end of media with a single flag, endOfStream_. Any demultiplexer sets it through SetEndOfStream(true). DoPullData lets a stream that can't be refilled go on whenever that flag is set. DoProcessMemoryMarker runs FinishStreams on an end-of-stream marker and then always passes the marker on. That works for one source. With the audio branch added, demuxes_ holds two sources, and the first end marker does two wrong things: it flips the shared flag for the stream that hasn't ended, and it sends end of stream downstream. The audio rendition is often shorter than the video, so the pictures get cut off.

I want the multiplexer to know which source ended. The sink interface gets a SourceEnded(SampleSource*) call whose default just calls SetEndOfStream(true), so other sinks keep working. Demux and FakeDemux call it with themselves. The multiplexer keeps a set of ended sources. The pull loop then treats a stuck stream as finished only if its owner has ended, or if there is a single demultiplexer. Instead of forwarding the end marker, I hold it back when there are several demultiplexers. It is sent once, through Add, when every source has ended and every connected stream is empty. That check also runs at the end of each pull, because the last samples may still be queued when the marker arrives. The resend must skip FinishStreams and must not be held again, hence a separate sendingEndOfStream_ flag rather than reusing passingEnd_.

Repositioning needs care. A main-stack reposition clears the ended set and the held flag along with endOfStream_. A side branch repositioned on its own only drops its own entries from the set, since its end is still to come. The disabled player test can be re-enabled. It should check that ffprobe counts in the output match the video clip's pictures and the audio clip's packets.